When a converted recording is cut into video clips, the clips always land in the cutter plug-in's own folder. The clips also come without any media-library metadata. Users who keep a media library want the clips in the video folder given on vimora's command line. Beside each clip that stands for a named track, they want an NFO file and a thumbnail, so the library shows artist, title, year, channel and air date. A missing or unusable clip folder should be reported before cutting starts. A failure to write the NFO or thumbnail should also be reported, not passed over silently.

Right now CallCutter loads the marks and rewrites each mark's comment with FormatMark, so that rozerez names the clips from it. It then calls rozerez through ROZEREZ_MULTICUT_SERVICE with a MultiCutRequest that holds only the recording's file name and an error text. It gets nothing back about where the clips went or what they are called. CutClips reads the track pairs through ConvertedPairs before the comments are rewritten, and uses them only to mark tracks as converted. With no folder to hand over and no file list coming back, I have nowhere to put an NFO or a thumbnail.

Rozerez now offers a v1.1 service. Its MultiCutRequest_v1_1 also takes a target folder and a pointer to a vector of strings, which comes back holding the clip files in the order of their mark pairs. Passing a null folder keeps the plug-in's own folder. I switch to that service and pass VimoraConfig.clipdir. An empty clipdir probably means "no folder", but c_str() of an empty string is not null. I still need to check how rozerez treats an empty path, or pass NULL when clipdir is empty.

The returned list matches all pairs by index, not only the named ones. So ConvertedPairs is no longer enough. I generalise it to MarkPairs(marks, OnlyTracks). Pairs whose start mark has no "artist|title|year" comment come back unconverted with empty fields, unless OnlyTracks is set. CutClips keeps the old behaviour by passing true. CallCutter takes MarkPairs(marks, false) before FormatMark rewrites the comments, because after that the fields can no longer be parsed.

A new static WriteClipInfo walks the pairs and clips together, stopping at the shorter of the two, and skips unconverted pairs. For each named clip it builds a tClipInfo with artist, title and year, plus the channel name from the recording info (empty if either is missing). The air time is the recording start plus cFrameRate's seconds for the start frame. It then calls WriteNfo and WriteThumbnail from the library code. A failure is logged and counted, and the loop goes on so the other clips still get their files. Only after the loop does CallCutter set a translated error saying an NFO or thumbnail could not be written. I choose to continue rather than abort, because the clips themselves are already cut.

Before anything is cut, a non-empty clipdir is checked with FolderProblem and reported through FolderMessage. That way a bad folder fails up front instead of inside rozerez. The new includes are frame_rate.h and library.h. Hostile artist or title text, with quotes, ampersands, slashes or control characters, has to be escaped by WriteNfo. I rely on the library code for that.

Tests should pin the v1.1 contract on the rozerez side: the caller's folder is used, the file list comes back in pair order with duplicate names numbered, and a null folder falls back to the plug-in's own. End to end, an integration test with rozerez loaded should cut into a configured clip folder. It should read each NFO back with xmllint and check every field, including an escaped hostile name. It should also probe the thumbnail with ffprobe.